When two quarters are open and the checks run on one of them, opening a finding while the other quarter is current shows the object of the same key in the wrong quarter. Closing the checked quarter also leaves its findings in the window, still taking memory. Findings should open in their own quarter and disappear when it closes.

Today CheckStore holds its messages, statuses, shared texts and counters application-wide, with no notion of which project they came from. clear() calls clear() on each vector and on the set, so the capacity stays behind, and for a large quarter that is tens of megabytes. Opening a finding only splits the key and looks it up in the current tree, so an object of the same key in another project gets shown.

I record the project when the first message is added, since the checks run on the current project. I keep it as a weak_ptr so the store never keeps a closed project alive. clear() assigns fresh containers so the memory is released, and it resets that pointer. forgetProject clears the store only when the findings belong to the project being closed. cProjs should fire a project-closed hook on Remove and on Clear that calls forgetProject, and the findings window needs a look so that it empties too. Opening a finding should first make its project current, and do nothing once that project is gone.

The test should open two quarters and check the second. It then opens a parcel finding while the first is current and expects to land in the second. After closing the second, it expects zero messages with zero capacity, an empty list, and a finding that opens nothing.